When a request to the device fails, the only thing the sender learns is "false". Callers such as the firmware update cannot tell the operator whether the device never acknowledged, acknowledged but never sent the awaited reply, lost its link, was never connected, or whether the send was refused because another exchange was already waiting. The one-shot switches set on the exchange before a send can also leak into the wrong send. Each send should carry its own settings and report precisely how it ended, so failures can be named per step.

Today SendAndWait reads its settings from public members of the exchange. WaitForAck and LogSubstitute are one-shot switches that it copies and resets on entry. UpdateInProgress, set from outside, skips the check for the awaited reply. ShowBusy, HideBusy and AutoSearchActive are UI hooks. The frame goes out through LinkWriters, four std::function hooks that prefer USB and fall back to serial. The loop tracks AckOk, and at the end all the caller gets back is that bool. Any failure looks the same, and so does a nested call refused because m_inProgress is set. That is why the firmware update cannot say which step failed or why.

I'll make the send take a per-call spec with the awaited command, whether to wait for the acknowledgement, the 3-or-5 attempts choice, the text to log instead of the frame, and an optional prebuilt sequence number for script lines. Everything in it except the prebuilt sequence number holds for that one send, so none of the rest can leak into the next. SendAndWait stays as a thin wrapper, since it is the documented entry point, and returns true only when the result is Done. I considered keeping the switches and adding only a result code on the side. But the bug class lives in the shared mutable switches themselves, so moving them into the call removes it.

The result has to be set precisely. A connected exchange starts out expecting NoAcknowledgement, and a disconnected one starts at NotConnected. A write that fails, or a wait that returns because the epoch changed or the connection dropped, is LinkLost. An acknowledgement without the awaited command is ReplyMissing. After the loop, an unacknowledged send whose epoch moved, or that was waiting when the connection dropped, is also LinkLost, so a lost link is never reported as silence. A refused nested send records Refused, its request, its awaited command and zero attempts. It does not touch the waiting exchange's state, which overwrites the record when it finishes. I also keep the last request (parsed from "$$cmd," by a small helper, 0 if unparsable), the awaited command and the attempts allowed, so a caller can build an outcome for a named step.

The UpdateInProgress bypass goes away. With Awaited at 0 the reply check is already skipped, so update-time sends probably just need to pass no awaited command. That still needs a look in the firmware update code. The busy hooks go too. WaitingChanged(true) is now emitted only once a write is actually attempted, and WaitingChanged(false) only if true was emitted, so a send made while not connected does not flicker the UI. Whatever showed the busy state should listen to that signal instead, and auto-search suppression has to move with it.

Writing goes through a single Link pointer with IsOpen and WriteLine, and a missing or closed link fails the write. Choosing between USB and serial becomes the transport's job. The members get m_ names with read-only accessors, plus setters for the sequence counter, time-out and connected flag. Dispatcher, tests and the firmware update must move to those accessors.

Tests should pin several behaviours. Done after ack and reply. NoAcknowledgement from a silent device, with the number of attempts equal to the frames written, 3 or 5. Not waiting for the ack holds for one send only. The waiting signal and the substituted log text appear. A wrong-numbered acknowledgement ends each wait at once. LinkLost when the link changes under the wait, without a retry. An immediate failure when there is no link to write to, across its cases. And Refused for a request made inside a wait.